The DOS emulation only knows files by their 8.3 DOS names. A user who keeps GIS data such as "C:\Maps\naturalearth_countries.shp" can't type that name, and a saved design can't find its input again by it. The viewer and dialogs also can't show which real file an 8.3 alias stands for. We need paths resolved by the name the host filesystem actually uses, matched first exactly, then ignoring case, then as a DOS name. Each result should give back both the DOS path and the long, host-spelled path, so both can be shown or kept.

Today ResolveParts takes a drive and a list of components. For each component it lists the directory and looks for an entry whose DOS name equals the component exactly. It fills in dosPath by joining the components as given. A missing last component becomes a new host path spelled as the program wrote it, and is refused with BadFileName if it holds non-ASCII characters. Nothing in the result records how the host spells the names, and nothing lets a caller pass in a host spelling at all. The components reach ResolveParts through SplitDosPath, which probably forces each name into DOS form, so a long name never survives to the lookup.

I don't want a second, parallel resolver. I will give ResolveParts a longNames flag, defaulted to false so every existing caller keeps its behaviour. With the flag set, each component is tried three ways, in order: against the entry's hostName exactly, against the upper-cased hostName, and, upper-cased, against the DOS name. The exact host match has to come first, because two host names can differ only in case. Without the flag, the lookup stays the plain e.name comparison. Along the way I collect the matched DOS names and host names, and at the end join them into dosPath and a new longPath field. So dosPath becomes the canonical DOS spelling of what was found, not the caller's text, and that is better for both modes.

A separate entry point, ResolveLongPath, does its own splitting. It turns '/' into '\', takes an optional drive letter, and starts from the current directory for a relative path. It skips empty and "." pieces and pops on "..", with PathNotFound above the root. It rejects '*', '?', ':' and NUL, since those are wildcards or separators to DOS, or illegal on the host. It must not cut anything to 8.3, because that is the whole point.

Missing last components need care. In long mode I put the given name into both joined paths and return with no hostPath and exists false. The header promises that a name matching nothing is reported as not existing, and creating files under long names isn't wanted here. In DOS mode the old BadFileName check and the hostPath construction stay as they are. I also fill longPath from the names resolved so far, so it is never left as the raw caller text without the matched prefix. At the start, longPath defaults to dosPath, so error returns still carry something sensible.

FindFiles builds directory entries in one branch that sets name, hostPath and attributes but not hostName. Every DosDirEntry that callers compare by hostName needs it set. For those synthetic directory entries the host name is the name itself, so I set that. The other places that build entries probably still need a look to confirm they fill hostName.

Tests should pin down several things. A long host name resolves exactly and also with different case. An 8.3 alias is still accepted in long mode. longPath and dosPath come back with the host and DOS spellings respectively. A missing long name gives exists false and no hostPath. Wildcards and a ".." above the root fail with the right errors. Paths relative to the current directory work. Plain ResolvePath results are unchanged apart from dosPath now being the canonical spelling.